Today the simulated device always starts its own thread, which polls the bus on a short wait and handles frames whenever they arrive. Tests and single-threaded hosts can't make it process frames at a moment of their choosing, so they have to sleep or poll before checking its state. I want a device that can be built without a thread of its own. Its owner should be able to hand it everything delivered so far, synchronously, and learn how many frames it took.

At present the constructor always starts a thread running Run. Run loops on ReceiveTagged into a 64-entry buffer, waiting POLL_WAIT normally and zero once stopping_ is set. It feeds each frame to OnFrame, then calls SendDue and SaveImageWhenIdle. It exits when stopping and a batch comes back short of the buffer size. The destructor sets stopping_, joins, and only then closes the port, so the delivered frames get drained first. Nothing lets a caller drive that loop body without a thread.

I'll pull the loop body out into TakeBatch(wait), which returns the count and names the batch size as a constant. Run keeps its stop rule on top of it. A public HandleDelivered calls TakeBatch with zero wait until a batch comes back short of the batch size. That covers more than one batch in a single call, and a full final batch costs only one extra empty pass. A DeviceConfig flag, ownThread, defaulting to true, decides whether the constructor starts the thread. The destructor joins only a joinable thread and otherwise calls HandleDelivered itself, so threadless devices also take their last frames before the port closes. I'm not adding a second mode with its own loop, because sharing TakeBatch keeps the reply and image-save timing identical. The comment on imageDirty_ has to say "the thread that handles frames" rather than "the device thread".

The test should build a device with ownThread false and send a whole write on both channels plus 70 debug frames, which is more than one batch. It then checks that FramesReceived and WritesApplied stay at zero before the call. After that it checks that HandleDelivered returns the full count, that the write is applied and the debug text is complete, and that a second call returns zero.